The key-to-field mapping for book files is private to the loader. SetBookValue keeps its own chain of text keys and tests FgColor and BgColor separately, so any other code that needs the same mapping must copy it. The mapping should live in one place on TCharBooks so the lists cannot drift apart.

Today SetBookValue works out which text member a key names with a nested conditional over HostName, CharName, Host, TriggerFile and the four font keys. It then handles Port and Status. FgColor and BgColor come as two more branches near the end, and any other key throws EAppRunError. The key names are bound only inside this loader. Code that reads or writes a single book field by key probably has to repeat the list, and that is how mismatches creep in. I am giving TCharBooks two lookups, TextField and ColorField, each returning a pointer to the named member or null. SetBookValue then only converts the value: it assigns the text directly, runs StringToColor for colours, and leaves Port and Status as they are. I thought of a single lookup returning a tagged variant, but two typed pointers keep the callers simple.

The method bodies still need writing, and they must cover exactly the same keys as before: the eight text keys plus FgColor and BgColor. Key matching should stay case-sensitive, as the current equality comparisons are. The order changes, with colour keys now checked before Port and Status, but no key belongs to more than one group, so behaviour should not change. Other places that spell out these keys, perhaps near FileValues, may be able to use the same lookups and are worth a look. A test should load every key, confirm each one lands in the right field, and confirm an unknown key still throws "no book key".